The unattended command-line run prints "no command-line processor is built into this program yet" and always exits with 1. Unattended runs should actually execute, return exit codes a script can act on, and show progress when someone is watching. The usage text should document both.

Today TDBConvertApp::RunCommandLine writes that it has no command-line processor and returns false. TApp::Run maps that bool to 0 or 1, so a batch caller cannot tell a run that partly failed from one that never started. I'm moving RunCommandLine to return an int exit code. The run is delegated to TDBConvertCmdLineProcessor, which reports its own ExitCode. An ELumbrixError that escapes is treated as "nothing ran". A bool cannot hold three outcomes, so the int is needed.

The usage text in kUsage has to state the contract. 0 means every item of every session ended "Success". 1 means the run finished but an item failed or was only partly written. 2 means nothing could run: bad parameters, logon failure, a missing or invalid session or workspace file (including a single workspace line), or a failed SQL script. Progress goes to stderr only when stderr is a terminal and never into the log file, and the text should say so. Tests should pin each code to its case and check that no progress is written when stderr is redirected.